When a save's insert reaches the database and is committed, but the answer is lost (for example, the server goes away at that moment), the row stays marked as inserted. Every later save sends the same insert again and fails on the row's own duplicate key, for ever. Repeating the save should find that row by its key and mark it stored exactly once. A change made to the row in the meantime should go out as an update. Table saves and single-row saves should behave the same way.

Today save_rows maps each row's state to a Statement and builds the SQL text through generate and the Generate*Query functions. It runs that text with ExecuteUpdate. On success it marks the row stored, or, for a delete, marks it deleted and calls DeleteRowObject. On failure it logs the query and reports the table as not fully saved. SaveRowUnit repeats the same switch. Neither keeps any memory that an insert was sent. So after a lost answer the row still reads as inserted, and the retry issues a duplicate insert that can never succeed.

I want one shared place, zorrel::WriteRowChange in db/row_statement.h, that builds and runs the statement for both callers. It returns written, failed or no-statement. I also pass it the row so it can probably note an insert in flight and, on the next attempt, look the row up by key instead of inserting blindly. Patching the duplicate-key case separately in each caller would leave two copies to drift. The error logging moves into the helper as well, including a clear message when the handle is null. Callers then only react to the result.

In save_rows any result other than written counts as not saved. The state updates stay as they are, including DeleteRowObject after a delete. change_for maps kNone to insert, but it is only reached when the kind is not kNone.

Tests should pin down several cases:
- An insert committed with its answer lost is stored once, and the next save succeeds.
- A row renamed in the meantime ends up updated.
- Merged rows keep their states, so stored rows are not inserted twice.
- A missing connection is logged with its statement.